A point prompt should accept only two or three comma-separated coordinates. A single number, four coordinates, or three followed by a trailing comma should be rejected with the usual "Wymagany punkt lub opcja." reprompt. The prompt must never silently produce a point the user did not type.

zcedGetPoint already reprompts with "Wymagany punkt lub opcja." when input is not a point, as the existing bad-point test shows. The question is where the parser draws the line on the number of fields. I suspect it is loose at the edges. It probably reads up to three numbers and ignores the rest, or treats an empty trailing field as harmless. That would let "1,2,3,4" or "1,2,3," pass as 1,2,3, and a lone "1" might also be taken as something. I still need to check the parsing code and tighten it wherever it differs. The rule should be exactly two or three non-empty numeric fields and nothing left over. A trailing comma counts as an empty fourth field, not as extra whitespace.

The test should feed "1", "1,2,3,4" and "1,2,3," before a valid "1,2,3". It should assert that the call returns RTNORM and that the message appears exactly three times, one for each rejected line. It should also check that X, Y and Z all come from the accepted line, so Z is pinned to 3 and nothing left over from a rejected line survives.